Working out an engine's port timing is slower than it needs to be. The rotor flank that every side port needs is sampled on a single thread before any port work starts. After the ports finish, the chamber volume curve is also built serially. Both should use the threads the engine timing already has, so timing calculations finish sooner.

Today engineTiming calls sideFlank first, and that reaches rotorFlankSamples. It walks kHalfFlankSamples+1 points with exact::rotorFlankPoint in a plain loop while the other threads sit idle. Every side port waits on it. The flank is also built even when there are no side ports. Then, after the shared port loop, ChamberCycle is constructed on one thread. My plan is to thread an optional WorkSharing pointer through rotorFlankSamples, the FlankSamples constructor and sideFlank. Each defaults to nullptr, so other callers keep their behaviour. When the pointer is null the function uses a local one-thread WorkSharing. Otherwise it splits the half-flank into a few stretches and writes into a pre-sized vector. That keeps the sample order identical and gives a deterministic result.

I prefer a default argument over a separate overload because the header change stays small. In engineTiming I build the flank only when sidePorts > 0. I also add the ChamberCycle as one extra work item, index ports.size(), held in an optional. A test should check that flank samples match exactly with and without sharing, and that the timing ratios are unchanged.